The best-scores dialog shows the world Top 10 exactly as the server sends it. A very long name or country, extreme numbers, or control characters such as line breaks and escape codes can stretch the dialog, break its layout or garble the text. Whatever a table holds, the dialog should keep its size and stay readable.

Today the name cells only have a minimum width, so a long name widens the grid and the dialog with it. Names and countries are turned into text with FromStoredText and shown unchanged, line breaks and bells included. The Info box joins the stored name, date and country into lines with no limit on their width. The world Top 10 comes from the server, so none of this can be trusted. I'll add a ShownText helper that replaces each control character with U+FFFD, and route names, countries and the Info lines through it. I'll also make the name column a fixed width rather than a minimum. Every label is then elided to its own width, measured in bold because marked rows are bold. The text is cut to the label's width in characters before it is measured, so a huge string is never laid out whole.

For the number columns, sizing them to the widest 32-bit value, -2147483648, is simpler than clamping the values, and the figures stay as they are. Info lines are elided so none is wider than the drop-time line holding that same number. The test loads a Top 10 with 3000-character names, escape sequences, DEL, an undefined Windows-1252 byte and INT32_MIN/MAX values. It checks that the dialog size matches an empty table's, that the numbers show in full, that no label overflows or holds a control character, and that each Info box still has 15 lines.